When another engine's print run holds the shared hand-over database past the usual wait for a locked database, a Kleinteile queue run should not end silently or half-done. It should print nothing, mark nothing as printed, and show one message saying that another print job is using the hand-over file. It should return exit code 1, and IsBesetzt should report busy for as long as the other run holds the file. This matters because two workstations or engines can share one hand-over file.

The Kleinteile CUPS tests cover queues that print, copy to PDF and get marked as printed. None of them covers the case where the hand-over database is already taken by another engine's run. To pin that down I build a second frmDrucken with a RecordingReportControl and point its Uebergabedatei at the host database. Then I call UebergabeBelegen on it over the group-2 connection from the handler and keep the returned holder alive. With that done, app->IsBesetzt() should already be true. The queue holds one document with a position and is set to print. I take stand() before the run so I can show that no mark changed.

After drucke(*app, false) I expect exactly one message box, and its text should contain "von einem anderen Druckauftrag benutzt". The other frmDrucken test gives the full wording, including the 10-second note, but here I only match the part that is stable. I also expect GetExitCode() to be 1, stand() to be unchanged, the CUPS spool to be empty, and IsBesetzt() to still be true because the other run still holds the file. Resetting the holder must clear IsBesetzt. That shows the busy state comes from the hand-over file being held and does not stick to the application. The test needs the RecordingReportControl header. The wait itself and its timing are covered in the frmDrucken tests, so I don't time anything here.